The LibraryEditTest check of the default box texts asserts the face and floor material rows (names, codes, strengths, and so on), but those values are already covered by the form test DkabetsuikaTest. This test should only pin the mud 診断 flags, which show each row's own value, and which boxes exist.

DefaultTextsAsShown opens the editor and compares a table of box names to their expected text. The table mixes two kinds of rows. One kind is the face row Emn4/Emk4/Emt4/Emg4/Emb4/Ems4/Emd4 plus the floor row Eyn17/Eyb17, with formatted numbers such as " 5.20". The other is the Ets3 to Ets6 flags. The face and floor defaults are checked on the form in DkabetsuikaTest, so asserting them here duplicates that test. It also ties this test to exact number formatting that it does not own.

I keep only the Ets3 to Ets6 cases, each showing its own 1 or 0, and keep the existence checks such as the count of Emn45. I add a comment saying where the face and floor rows are checked. I should confirm that DkabetsuikaTest really covers every value I drop here, including Ems4, Emd4 and the Eyb17 floor value. If any is missing, I move it there before removing it.